The rooftop-calc command line treats bad input as a failed calculation. A non-numeric flow, an unknown refrigerant or a flow above the screen's range exits with status 1 and "no result" instead of being refused as a usage error. Model, series, refrigerant and mode names must be typed exactly. Messages come only in Italian, and scripts have to match their wording. Input should be checked the way the screen checks it and refused with status 2 before anything is computed. Names should be accepted in any case and with loose blanks. Messages should carry a stable key, `--language en` should give English text, and `--no-range-check` should allow a deliberate study outside the screen's range. Batch runs should report refusals per row and leave nothing half-written.

Today, an input the screen would never accept still goes into the calculation. `--flow abc` exits with status 1 and "no result". An unknown refrigerant on the map command becomes an Italian "non previsto" message with status 1. A flow of 17381 on a Faroven 78 also exits with 1. The JSON messages carry only an icon and a text. In a batch file, a row whose flow is too low is written as `no_result` with "error: Portata aria troppo bassa". The request builder hands the given texts to the driver to check, so a scripting user cannot tell "this point does not work" from "I typed it wrong".

The code suggests leaving validation to the driver and widening its messages. I would rather check at the command-line boundary, using the same leave check the screen runs on each box (`conditionLeaveCheck`), so that status 2 always means a refusal with no report. That makes the fix in the exit code, not in the wording.

Name matching is the second cause. The builder compares names exactly. I want model, series, refrigerant and mode trimmed, with inner blanks collapsed and case ignored. Each should then come back in canonical form: "Faroven 78", "R134a", and "Riscaldamento" for heating read in Italian. The English `--language` should give "Cooling" and "Heating" with language code 1. Foreign mode words such as "Enfriamiento" keep their own language code.

Edge cases need care. Bristane mixes in no outdoor air, so an outdoor share of 0 must pass and any other value must be refused with "its share is 0". Numbers written with thousands separators ("1,000", or "35.5" under `--locale it`) must be refused rather than guessed. `--return-rh 150` is refused with 2. With `--no-range-check` it reaches the calculation and fails with 1 and "non convergente", because the override only drops the range test, not the parse. A flag given as a value, as in `--model --json`, must be named in the refusal. So must a stray argument after `--`, and `--colour` even when it has no value. The outdoor-temperature case moves to 46, which probably lies inside the screen's range but beyond the R134a limits, so it still exits with 1.

Other things must move together. Messages gain a `key` such as `flow_too_low`, `supply_air_cold` or `coil_inlet_too_cold`, with text in the chosen language. The JSON captions must be English as well, for example "Heat capacity" and "Sound pressure at 10 m". Batch rows that fail the range check become `error` with the field named, as in `flow ""9479""`. The batch reader should accept `-` for standard input and output, tell the user which extra columns are carried through, and refuse a column named twice regardless of case. Output should not be left behind after a refusal, and no stray temporary file should remain after a good run. The map and select commands should share the same refusal texts.

The tests should pin down the following. Every status-2 case prints no `{`, so no partial JSON follows a refusal. The exact JSON fragments carry the new `key`. The English flow message parses as "Air flow too low". A batch folder holds exactly its input and output after a run, and only the input after a refused one. `--version` prints the version string. The usage text contains "Usage:".